A GIF image tracks its painters in a bare vector with a separate recursive mutex beside it. Every caller must remember to take the mutex before touching the list, and one slip means an unguarded access from a painter thread. The list and its lock should be one object, so that the list can only be reached through its lock.

Today TGIFImage keeps PainterLock, a std::recursive_mutex, next to PainterList, a std::vector of painters. The destructor, DropBitmap, Draw, StartPainter, StopAllPainters, OptimizeFrames and the painter's Detach each build a lock_guard on PainterLock by hand and then touch the vector. Nothing ties the two together, so any new reader can touch the vector with no lock held. I mean to replace the pair with plat::TThreadList<TGIFPainter>, the thread list in the platform containers header. LockList() returns a guard that gives access to the list, and Add() takes the lock for one push. Where a site only needs to be serialized, as DropBitmap stopping DrawingPainter does, I still take LockList() and hold the guard unused. That keeps the painter lock held there exactly as before.

The lock must stay re-entrant, because Draw holds it and then calls StopDrawingPainter, which locks again. I need to check that TThreadList's lock is recursive. The destructor keeps its order: stop painters, then clear SourcePicture on each under the lock, then clear the list. A small HasPainters() helper keeps other callers off the raw container. Tests should pin down that destruction works while threaded painters are still registered, and that the nested Draw then StopDrawingPainter path does not deadlock.